Every picture in the interface is drawn from its SVG source each time it is asked for, and that includes the ones on the very first frame. Parsing and rendering SVG at that point slows startup and delays the first visible frame. For the sizes the first frame needs, the pictures should come ready-made when the program is built. Anything else should still be drawn on demand, so every picture keeps working.

Today `Picture` loads the artwork resources once, builds a `QSvgRenderer` from `:/artwork/<name>`, fills a transparent pixmap of the requested size and renders the SVG into it. That happens on every call, including the first frame. The plan is to look up a resource that already holds raw premultiplied ARGB pixels, keyed by name and size in the form `:/drawn/name@WxH`. If it exists, it gets wrapped in a `QImage`. If not, it falls back to SVG drawing. The alternative of caching rendered pixmaps at runtime would still pay the SVG cost on the first frame, which is exactly the cost I want to avoid.

I check that the byte count equals width × height × 4 before trusting the data. That way a missing resource (empty data) or a stale one falls through to the SVG path instead of being read past its end. The `QImage` only borrows the resource's bytes, so I copy it before converting. The fallback goes through a shared `DrawSvg` helper in `app/svg_drawing.h`, which the build-time drawing step probably also uses so both produce the same pixels. That helper, the build step that writes the `:/drawn/` resources, and their resource file all still need to be written and wired into the build. A test should compare the pre-drawn result with `DrawSvg` output for the same name and size, and check that a size with no pre-drawn entry still renders.